The Velquantis communication code and the configuration dialog reach the rotary indexer link through the general data module, DM(). That makes them depend on the whole data module just to check whether the indexer is loaded, whether it exports IndexTable, and to query its status. These callers should depend only on a narrow indexer-specific access point, with the same behaviour as today.

Right now TVelquantisComm::IndexTable reads DM().Indexer() to check Exports().IndexTable. CheckRotary calls DM().Indexer().GetStatus with the unit's cell and unit and compares the result against ZV_INDEXER_CONTROL_ERROR. TdlgConfig::ShowSettings uses DM().Indexer().Loaded() to enable and check the rotary control box. Each of these pulls in db/DataMod.h only for the indexer. I am routing them through a dedicated binding header, links/IndexerBinding.h, whose Indexer() accessor hands back the link via Link(). That leaves the callers holding the same TIndexerLink reference they had before. The other option the code suggests is to keep DM() and only narrow its interface, but that would leave the include coupling in place.

The behaviour must not change. Link() has to return the very same indexer instance DM() used to return, not a copy or a second load. If not, Loaded(), Exports() and GetStatus would see a different state. I still need to check whether any other file in the project calls DM().Indexer() and needs the same switch. I also need to confirm that removing the DataMod include from these two files does not break any other symbol they use. A test should check that IndexTable sets the missing-IndexTable alarm when the export is absent. It should also check that CheckRotary still reports the rotary-table error on ZV_INDEXER_CONTROL_ERROR.